During an export, the progress bar in the main window repaints on the spot every time the whole percentage it shows changes. The export does not handle events while it runs, so each repaint is paid for directly, and on a real desktop it costs about half a millisecond. A design that moves through the percentages quickly therefore spends real time just redrawing the bar. The bar should be redrawn only a few dozen times a second at most. A reset to 0 should still show at once, and the bar must end on the true final value.

Today ExportInteraction::SetProgress rounds and clamps the value to a whole percent. Whenever that differs from model_.progress_, it stores it and calls view_.ShowProgress straight away, then always forwards the raw value to ui_.SetProgress. So the number of repaints is bounded by distinct percentages, but nothing bounds their rate. Because the export runs without pumping events, each ShowProgress is a synchronous repaint on the export's own time.

I'll keep the per-percent check and add a time gate on top of it. The interaction remembers the latest percentage as pending and remembers the steady_clock time of the last repaint. It shows the pending value only if it differs from what the model shows and at least 40 ms have passed. A drop to 0 is the exception and shows immediately, because a reset should never look stale. I use steady_clock because the wall clock can jump. A default-constructed last-shown time makes the first change pass the gate. I'm not doing a timer or a deferred repaint, because with no event loop running nothing would fire it.

The catch is the tail. The last few percent can arrive inside a single interval and never get drawn. To cover that, the destructor shows the pending value if it differs from model_.progress_, before it restores the pointer. pending_ starts as the model's current progress, so an export that reports nothing repaints nothing. The ui_ forwarding stays unthrottled. The existing test, ProgressIsShownOncePerPercent, should still assert no repeated percentages and a correct final value, and its comment needs to describe the rate cap. Whether its exact repaint counts still hold under timing needs a look.